When the command line names something that is not a usable script, the run starts reading it anyway and fails in confusing ways. This happens with a folder, a pipe or device, an archive passed by mistake, or a script saved as UTF-16. Instead, these inputs should be refused up front with a plain message, in the user's language, that names the file, and the run should end with a failure exit code. A missing file should still be reported the way it is today.

Today Run calls ReadScriptCommand and then goes straight on to build the ScriptCodePage and read the script. Nothing looks at what the path actually is. A directory, a FIFO or a device ends up in the reader. A FIFO can be read only once, so peeking at it and then reading it again would lose data. An archive or a UTF-16 file is decoded as script text and produces noise. I want one check right after the options are parsed, before anything reads the file. It returns -1 to go on, or an exit code once it has printed a message, which matches how ReadScriptCommand signals its result.

I'll call std::filesystem::status with an error_code. If it reports an error or not_found, I return -1 so the existing "script does not exist" message stays the single place that reports a missing file. A directory gets TxtScriptIsFolder. Anything else that is not a regular file gets TxtScriptNotRegular, and I decide this before opening anything, so a pipe is never consumed. For regular files I open through files.OpenShared and read up to 64 bytes. A "PFDW" start means TxtScriptIsArchive, and LooksLikeUtf16 means TxtScriptIsUtf16. If the open fails, I let the run report it. The message goes through ToolText with the path converted by AnsiFromUtf8. Tests should cover a folder, a short file under four bytes, an archive header, UTF-16 text with and without a BOM if LooksLikeUtf16 handles both, a missing path that still gives the old message, and a normal script that runs unchanged.